The High Combined benchmark does not measure a realistic worst case. The demo show it runs on never enters a dog in both Open B and Utility, so High Combined has few or no rows to work with, and the timing reflects an almost empty report. Before results are filled, the benchmark should make every Open B dog also entered in Utility B of the same trial. That gives the report the most rows it can have. The benchmark should also print how many such entries it made, so a run shows what was measured.

Today the benchmark opens the data root and checks that show 1 exists. It then calls fillResults, which scores every obedience class each entry is in. After that it times the main menu's High Combined over RUNS runs, covering the work table fill and ranking plus the report layout. High Combined needs a dog with results in both Open B and Utility. The demo never enters a dog in both, so the report is probably close to empty and the median says little about a large show. The fix has to change the entries themselves before fillResults runs. fillResults works per class entered, so once the new Utility B flags exist it will score them like any other class.

I'll add a helper that walks the entry table, data.TzDbf1(), by record number from 1 to recordCount(), and loops over every trial up to ClassCodes::maxTrials. It builds the flag names for OROB and ORUB with ClassCodes::entryFlagName. It skips deleted records, dogs not in Open B, and dogs already in Utility B. For the rest it does go, edit, setLogical(true), post. I use Utility B rather than Utility A because an Open B dog normally moves on to B classes. I want the existing flags rather than a fresh show so the real demo data stays the base. The helper re-reads the record through record(recno) on each trial, so it sees a flag posted earlier in the same pass. Only Utility B is written, so the Open B check is not affected by those writes.

main prints the count from the helper before the results line, and I'll update the header comment to describe this extra step. When checking a run, the count should be nonzero on a demo root. It should also equal the number of Open B dogs per trial not already in Utility B. The High Combined row count should rise to match.